Turning a Qt path string into a native file path, and back, currently lives in the settings code. Yet the save watcher, the main window, the folder labels and the tests all use it for plain file handling. That conversion belongs with the file layer, so every user goes through one shared place.

Today settings::nativePath and settings::fromNativePath are what the app code, the save watcher and the settings profile reader all call to reach the files:: functions. Settings also keeps its own pieces that duplicate file-layer work: a homeFolder wrapper, a 16 MB kMaxFileBytes cap, and a QDir-based loop in makeOwnFolder that creates folders one level at a time with owner-only permissions. I am moving the conversion into the files module as files::nativePath and files::fromNativePath. The folder-name widgets can then pass files::homeFolder() straight to finder::prefixOf instead of converting QDir::homePath(). The profile reader can use the shared files::kLargestFile limit, and makeOwnFolder can hand its path to files::makeFolders. I should still check that makeFolders really creates each new folder owner-only and stops quietly on failure, because the write's own error is what names the settings path.

Every include and call site changes with it. That covers the main window (its using-declaration and the VirtualStore note), the watcher, both label widgets, the profile file code, the settings code, and this test. The test should keep pinning the lone-surrogate case. A decoded save path ending in U+D800 followed by "x.dat" must map through files::nativePath to a missing file. It must not map to the neighbouring file whose name starts with U+FFFD, which would mean the surrogate was replaced lossily.